When the program quits or is killed by a signal while the GUI shows an inline window in a terminal, the terminal is left in a poor state. The shell's prompt can land inside or above the window's rows. Answers to cursor position questions that are still on their way get typed at the next prompt as stray characters. Every way out of the process should leave the cursor on a line of its own below the window and swallow those pending answers, waiting only briefly for them.

Today the terminal backend writes ESC [6n itself through write_to_terminal in request_cursor_position and bumps a file-local counter, position_requests. It exposes that counter through cursor_position_requests so the parser can match the answers. The leave text only goes out when leave_inline_area runs. A quit or signal never passes through it, and restore_async_safe in the platform layer knows nothing about the inline window or the questions still outstanding. I am moving both facts into the platform layer, where the async-safe restore can see them. The request now goes through pt::request_cursor_position after output::flush(), and the platform layer keeps the awaited count. The local counter and its accessor go away.

After each frame, write_frame stores the leave text with pt::set_leave_text, or an empty one when the screen is full_screen. Both erase_inline_area and leave_inline_area clear it, so the restore never writes it a second time. Callers of cursor_position_requests, probably the loop or the parser, need a look: they should now report answers they read via position_replies_read. A test should pin down three things: a quit after an inline frame leaves the cursor below the window, pending reports are dropped within POSITION_REPLY_MS, and a full-screen exit writes no leave text.